Opening a folder in the file manager goes through GIO's default-app launch, and the rest of the desktop layer is moving off that path. Opening folders should use the same desktop URI-opening mechanism as opening links, without the caller waiting on or checking the desktop's answer.

Today open_in_explorer makes the folder path absolute, turns it into a file URI with g_filename_to_uri, and hands it to g_app_info_launch_default_for_uri with no error out-parameter, so any failure is already ignored. The shell operations are moving link opening onto the shared desktop::open_uri, which starts the request and reports later through a callback. Keeping a separate GIO launch here would leave two ways of opening things with possibly different behaviour, and it would be the only reason this file still includes gio.h.

I call desktop::open_uri with a null callback, since nobody looks at the result here, and I add a comment saying so. That only works if open_uri accepts an empty callback; I need to check that it does. Because the function returns before the desktop answers, open_uri probably copies the URI. That needs a look, because I free it with g_free right after the call. The include becomes glib.h, which is enough for g_filename_to_uri and g_free. A test should check that a relative folder still turns into an absolute file URI, and that the open_in_explorer call returns and does not fail when no callback is given.